The mail import and mail send CLI tests each carry their own near-identical fixture. Each one creates a scratch knowledge base (SQLite or PostgreSQL, skipping or failing when no server is set up), drops the PostgreSQL database afterwards, and runs the CLI as the admin user. The two copies have already drifted: different output types, trimming and timeouts. The import test should use the same shared CLI knowledge-base fixture as the send test. It should keep its behaviour: two concurrent large imports into one folder, JSON results checked per row, and the last attachment fetched back.

Today `MailImportCli` is a `TestWithParam<Dialect>` with its own `SetUp`. That `SetUp` skips PostgreSQL when no server is available, or fails under CI. It names a per-process database `zel_mailimport_<pid>` and runs `kb new kb` with either SQLite folder and file options or server, database and user options. `TearDown` drops that database. The fixture also has its own `start`, which prepends the session arguments and optionally `--json`. Its `finish` waits 180 seconds and returns raw `QByteArray` stdout and stderr. There are also `json` and `file` helpers. `MailSendCli` has essentially the same code with small differences: a 120-second wait, trimmed `QString` output, an environment hook on `start`, and `cli`/`ok` helpers. Keeping both copies in step is the real problem.

I move both fixtures onto a common `CliKbTest` base and let each keep only what is specific to it. For the import test that comes down to two things. One is a `json` helper that parses the output of the base's `ok`. The other is a small `jsonArgs` that prepends `--json`. I could have kept an `asJson` flag on `start` as the import fixture has now, but the send fixture never needed one. Putting `--json` into the argument list explicitly keeps the base's `start` with a single meaning, and the two concurrent import processes can still be launched with it. The `node add` call then just omits it rather than passing `false`.

Taking the base's `CliRun` changes types at the call sites. `out` becomes a `QString`, presumably trimmed as the send fixture's `finish` does now, so the folder id is read directly without `fromUtf8(...).trimmed()`. I need to check the base really trims; otherwise the id passed to `--folder` would keep any trailing whitespace. The loop that collects result rows then iterates `QString`s and converts with `toUtf8()` before `QJsonDocument::fromJson`. The `attach get` check uses `ok`, which already expects status 0 and reports the arguments and stderr. That fetch is an extra sequential call, not one of the concurrent runs, so `ok` is enough for it.

The edge cases come from what the old fixture did on its own. The import test builds messages with 3000 parts and runs two imports at once. The old 180-second wait was longer than the send fixture's 120, so the shared wait has to be checked to still cover this test on slow CI machines. The PostgreSQL database name used to carry a fixture-specific prefix plus the pid. The base probably uses one prefix for all fixtures, so I need to make sure two test binaries running at the same time cannot collide, and that each instantiation still drops its database in teardown. The skip-versus-fail rule for a missing PostgreSQL server under CI must carry over unchanged.

Beyond the two fixtures, the base needs whatever header and build wiring the support code uses, and `file` has to come from it so that the `.eml` inputs land under `home_`. The send fixture's `document` helper will likely build on that same `file`. Separately, the editor UI tests repeat the same write-an-executable-shell-script block twice, so I fold that into a small local `writeScript` while I'm tidying test support.

What the tests must still pin down stays the same. Both concurrent imports exit 0, and every JSON row reports status `OK`. Each resulting document holds exactly n attachment names. The last part, `same (n).txt` or `fN.txt`, fetched with `attach get -o`, holds its own message's tag followed by n. Both the SQLite and PostgreSQL parameters still run through the shared setup.